When a TCP report feed or archive feed ends while a record is only half received, the leftover bytes stay in the device's receive ring forever. The reader keeps waiting for the rest, never reports the device's error (for example "TCP-Server has closed"), and the device keeps counting as connected. Separately, an archive record that is still arriving on an open connection is reported as a format error ("not enough bytes"), though nothing is wrong. Wanted: after the connection ends, whole records are still delivered and the unfinished one is dropped with an error log line. The device error then comes once, and the device no longer counts as connected. A partial archive record on a live connection should be no error.

Both readers take a record from the ring through `FDevice->ViewReceived` with a lambda that peeks, checks and skips. If the lambda returns false, `TCPGetReport` goes to `ErrorPath`. `TCPArchiveGetReport` checks the device error and queues command mode when even the length byte is missing. When the fetch is about to wait (`DeferredWaitNoted`), it returns `QV_No_Err`. Otherwise it returns `QV_Err_BadFormat` with "GetReport: Format error, not enough bytes. Expected: n". Nothing looks at whether the port is still open. So after a close, a cut record blocks the ring permanently: every call finds the same incomplete bytes, and the ring is never emptied. That is probably also why the device still counts as connected.

I want one shared step for both readers, used only when the normal look fails. If the port is still open, it does nothing and the record may yet come. If the port is closed, it looks once more at the ring, because the receiver may have put the last bytes in between my first look and the close. Checking `FPortIsOpened` before that second look means the second look sees the final contents. If the record is still incomplete, it reads out everything left and logs an error naming the reader, the byte count and the hex. Then it returns false, so the existing error paths deliver the device's recorded error. An empty ring gives no log line. Running the same take logic twice needs it as a reusable object rather than an inline lambda passed to `ViewReceived`. So I wrap each lambda in a look object that `LookAtReceived` accepts and that a lambda passed to the ring's `View` calls through `Look`. Dropping in the reader avoids teaching the transport about record framing.

For the archive, the "not enough bytes" error goes away. A record still arriving on an open connection returns `QV_No_Err` when the length byte came and a deferred wait is noted. Otherwise I fall to `CheckDeviceError`. With no device error recorded, that probably yields `QV_No_Err` too, which is what the updated archive test expects, but I should confirm it. Command mode is still queued only when the length byte was missing. A record cut right after its length byte on a closed port is dropped and reported like any other cut.

The receiver side changes alongside: a closed server connection now counts as lost at the next poll without waiting for the silence. Archive data waiting for room in the ring must not be mistaken for silence. I should check that the port really closes when the server goes away, since everything here relies on `FPortIsOpened`.

Tests should feed one whole record plus a cut tail, record `QV_Err_ServerDown`, and close the port. Then they should expect the whole record first and the error exactly once, with an empty ring and the device not connected. A later call should give `QV_No_Err` with empty data, and the dropped-record log line should appear. Cases should cover the archive cut after its length byte, cut mid-record and not cut, and the report feed cut in its head and in its line. The open-connection archive case should return `QV_No_Err` and keep the 5 bytes.